Several platform and XML files each keep a private helper that turns a zero-terminated UTF-16 text into UTF-8: `Utf8` in the XML document code, and `NativePath` in the file-finding and file-handle code. All three do the same thing: measure the text with `LTextLength` and pass it to `Utf8FromUtf16` with that length. This duplication invites drift; one copy could later handle null or length differently. The shared conversion module should offer this conversion directly, with the null behaviour documented once. Every call site should then use it, so paths, element names and attribute names are converted the same way everywhere.

Today `Utf8FromUtf16` only takes a pointer and an explicit length. Each caller that holds a zero-terminated `LChar*` therefore wraps it in a local helper. The XML file has `Utf8(const LChar*)`. The find-file code and the file-handle code each have a `NativePath`, the latter inside an anonymous namespace. All three bodies are identical: `Utf8FromUtf16(text, static_cast<std::size_t>(LTextLength(text)))`.

The natural home for this is the conversion module itself. It already pairs `Utf16FromUtf8(const char*, length)` with a zero-terminated `Utf16FromUtf8(const char*)`. I add the matching single-argument `Utf8FromUtf16(const LChar*)` overload beside the length-taking one and declare it in the header. The header comment states that null gives the empty string, to mirror the `Utf16FromUtf8` contract. I prefer this to keeping the helpers or moving one `NativePath` into a shared header. An overload keeps the naming symmetric, and the name "NativePath" would be wrong for XML element and attribute names.

Having promised that null yields an empty string, I must make sure the body keeps that promise. The new overload calls `LTextLength(text)` directly, unlike `Utf16FromUtf8`, which checks for null explicitly. I need to confirm that `LTextLength` returns 0 for null. If it does not, the overload needs its own null check so the body matches the comment.

Once the overload exists, I delete the three helpers and call `Utf8FromUtf16(x)` directly. This covers `SetAttribute`, `GetAttribute`, `CreateElement`, `Save` and `Load` in the XML code, `LPlatformFindFile`, `LFileOpenForAppend` and `LFileMove`. In `Load`, the longer call no longer fits the line, so I reflow the `loaded` expression. Since the overload and the length-taking function share a name, I should also check that no existing call with a literal or an ambiguous argument now resolves to a different overload.

Tests should check four things. A zero-terminated ASCII text and one with non-ASCII characters convert to the same bytes as the length-taking form. The empty text gives an empty string. Null gives an empty string. An unpaired surrogate still becomes U+FFFD. Round-tripping an attribute name through `SetAttribute` and `GetAttribute`, and saving then loading a document, should behave as before.